The application's once-a-second refresh is slower than it should be on machines with many power supplies. Every attribute read allocates a fresh page-sized buffer and copies the text again. Every read also goes through a full path, following the class/power_supply links anew each time, and the list of supplies comes back as paths with nothing else attached. Reading an entry that is not a regular file could block.

The refresh should cost close to reading the changing attributes directly with plain system calls. It should return the same values as today, with an absent result wherever today's result is absent.

Today the helpers here are path-based and allocate on every call. `readBytes` opens a full path and allocates a `Data` of `limit` bytes. It loops on `read` until it hits the limit or gets a zero-length read, then shrinks the buffer. `readText` calls it with 4096, copies the bytes into a `std::string` and trims trailing whitespace. `readInteger` builds on `readText` and `parseInteger`. The provider walks `class/power_supply` with `fs::directory_iterator` and sorts the paths. Each tick therefore builds many `fs::path` objects, makes two heap allocations per attribute, and resolves the class symlink on every open. Each file also costs one extra `read` just to see end of file.

I want one reader object that owns a buffer reused across reads and opens files with `openat` relative to a folder descriptor. It should hand back a `string_view` into that buffer. Trimming then becomes `remove_suffix` with no copy, and `parseInteger` can take a `string_view`, since `from_chars` already works on a pointer range. Callers that keep a value, such as name, scope or type, need an explicit copy, so I will add a `string` variant.

The obvious alternative is to keep `std::filesystem`, perhaps with `ifstream` or `directory_entry`, and only cache results. That still allocates paths per read. `directory_entry` also gives me no inode, and I need the inode to notice a supply that vanished and came back under the same name. So listing uses `opendir`/`readdir`, returns the name and `d_ino`, skips "." and "..", and sorts by name. The provider can then `binary_search` the listing to forget supplies that are gone. `realpath` resolves a supply's folder once, so later reads skip the links. `readlinkat` tells me where `device` points, so a supply whose device changed is re-read. A small move-only descriptor holder will keep those folder descriptors closed with their owner.

There are edge cases. A regular file reads short only at its end, so I can stop as soon as a read returns fewer bytes than requested; that saves a system call per file. The loop still stops at a zero-length read and retries on EINTR. Opening with O_NONBLOCK and O_NOCTTY and then checking `fstat` for S_ISREG keeps a FIFO or device node from blocking or being treated as an attribute; such an entry reads as absent. A read error still yields absent, as the kernel does for a capacity it has not reported. The returned view stays valid only until the next read on the same reader. That is the main hazard, so every caller that holds two values at once must copy. `readLink` returns empty when the length is not positive. `parseInteger` keeps its 32-bit range check.

Dropping `readBytes`, `readText` and `readInteger` and the `Foundation/Data.hpp` include breaks every caller. The registry provider, the battery and peripheral code and the HID readers probably all use them, and each needs a look and moving to the reader with a folder descriptor. `percentOfLevel` and `healthText` should take `optional<string_view>`, and the level map needs a transparent comparator so lookups do not build a string. The benchmark should lay the tree out the way the kernel does, with real symlinks, so the resolved-folder path is exercised.

Tests should pin down several things. A missing file, a folder and a FIFO all read as absent, and the FIFO must not hang. Trailing newlines and blanks are trimmed. A file longer than the limit is cut at the limit. A value outside 32 bits, or one with trailing junk, is absent. A second read overwrites the first view while a copied `string` survives. `listFolder` omits the dot entries, returns names sorted with their inodes, and returns nothing for a missing folder. A supply re-created under the same name, or with a re-pointed `device` link, is read afresh.